A diagnosis run spends much of its time wiping and scanning whole grids and tables that are far larger than the model that filled them. Every run empties the full node tables, rescans every grid node, and rebuilds work whose inputs have not changed. Runs should get faster, but results must stay byte-for-byte what a run from blank state gives. That has to hold after an edit of the current state, after a run of another scenario, after a bigger model is replaced by a smaller one, and after a wall moves onto another line.

Today each run pays for the worst case. BuildNodeColumns memsets NodeColumn and NodeFirstColumn for every storey. The distinct-node ordering in BuildColumnOrder walks every grid axis. The wall end-code grid is cleared across the whole grid. ExchangeSortByKey calls the key function again for every entry it touches. None of this is wrong, but for a small house nearly all of it is wasted. Plan runs also redo the current state's wall words even when nothing they depend on has moved.

I want every clear and scan to stay inside what a run can actually have written. For the node tables, I record each node as it is first filled, then empty exactly those nodes on the next build, and keep a box of column nodes per storey. The ordering loop then runs over that box, in the same x-ascending and y-descending direction, so the order is unchanged. For the end codes, KeepEndCode grows a per-scenario, per-storey box whenever it raises a cell, and that box starts as the whole grid so the first rebuild still clears everything. The sort caches each key once and moves it with its entry. In-line ordering gets spans worked out once per entry. I prefer this to a dirty flag over whole tables: a flag would still need full clears, and it cannot tell a small model from a big one.

The risk is stale data. Anything left outside a box, or a cached value reused after its inputs change, gives a result a blank run would not. So the tests compare against a blank run, where I memset WallEval to zero and run again, not against values I have written down. This also checks that a zeroed start really counts as "nothing written yet" for every cache held in WallEval.

The first test copies scenario 0 into 1 and makes 1 current. It edits a column's joint in scenario 0 and checks that the current state's wall data changes and equals the fromBlank result. It then runs scenario 0 in between, which is a full run that marks corner columns in the node map, and checks that the next run of scenario 1 still gives the edited result. The snapshot takes Doc.Walls[0] and WallEval's WallLineLists, StoreyOutline, GridNodeMap, GridCellWalls and WallResult for index 0. Which of these are the current state's cached words, and how the plan run decides they are still valid, I still need to confirm where that caching is added.

The second test covers shrinking. It runs the symmetric one-storey house, then capacity::BuildFullCapacityHouse, then the small house again. It expects WallResult, GridNodeMap, GridCellWalls and the used ColumnJointResult rows to match the first small run. Every ColumnJointResult row past the column count must read as empty: upper1No[0] of -1, upper1Total of 0, nValueX of 0. This catches both a box or filled-node list that forgets the big model's nodes, and per-column rows that are only partly reset.

The third test moves one wall onto another line by setting y1 and y2 to 3. It expects WallLineLists to differ from before and to equal the lists from a blank rerun. This pins down that any reuse of the wall lists between runs depends on the walls themselves, not only on their count. It also shows the spans and sort keys are taken from the current entries. Together with the existing current-state test, these should let the speedups land without silently changing any diagnosis result.